The main menu's hosted pages (about, options, leaderboard) behave like placeholders. Touches on the menu never reach the page on screen. The options page gets no accelerometer samples and no layout passes. The about page is not told when the menu bar is shown, hidden, enabled or disabled. Panel mode 5 draws the tutorial list where the leaderboard should be. Switching language only reloads the options page's text, when it needs to apply the full language switch. Each page should get the input and events it depends on, so these screens work as intended.

Right now `MainMenuPanel` holds `aboutObject`, `optionObject` and `leaderboardObject` as the base page type, and `page()` picks one by `m_choices.panelMode`. The panel draws the chosen page, calls `cycle()` on it, sends submenu selections to modes 1 and 2, and reloads text on all three when the language changes. Nothing else reaches the pages. The three touch handlers only check `touchesIgnored()` and pass to `UIBasePanel`. Accelerations, layout and menu-bar state changes are not forwarded at all. Mode 5 draws `tutorialObject.drawWithAlpha(backgroundAlpha)` while the leaderboard object sits unused.

The cause is that the pages are typed as an empty base with only draw, cycle, reloadText and selection hooks. The panel has nowhere to route anything else. I am switching the members, `page()` and every local that takes its result to a richer page base type. That type has to declare the touch handlers, `setMenuBarPosX`, `drawWithAlpha`, `switchLanguage`, `handleAccelerations`, `layoutSubviews` and the menu-state callback, since the `unique_ptr`s hold the base type. That interface and the concrete pages live elsewhere and still need a look. The three overrides I am adding to the panel header assume `UIBasePanel` has matching virtuals, and I need to confirm that.

For touches I keep the early return on `touchesIgnored()` and still call `UIBasePanel` first, so the panel's own handling does not change. After that I pass the event to the visible page through a small `touchedPage()` helper. It returns null while `isPopup()` is true, so a page under a popup does not react to taps meant for the popup. I could check the popup in each handler or let each page check for itself. One helper keeps the rule in one place, and the pages do not need to know about panel popups.

The other events are narrower. Accelerations go only to the options page, and only when `panelMode == 2`, so tilt input does not reach it while another page is showing. `layoutSubviews` goes to the options page whatever the mode, because its layout should stay right before it appears. I skip it when `isGoingToRelease()` is set so a page being torn down does not lay itself out. Menu-bar visibility and enable changes go to the about page only in mode 1. For language, the about and leaderboard pages still get `reloadText()`. The options page gets `switchLanguage(code)` with the actual code, probably because it shows the current language choice and more than its labels has to change.

Mode 5 becomes the leaderboard. Drawing calls `leaderboardObject->drawWithAlpha(backgroundAlpha)` when the object exists. If it doesn't, the chain falls through to `page()`, which returns null when the object is missing. In `cyclePageMode`, after `p->cycle()` in mode 5, I give the page the menu bar's x position so it can line up with the bar. If there is no bar I fall back to 10. The record page in mode 3 keeps its own draw path. The tutorial list keeps its `reloadText()` on language change, though it no longer draws in mode 5.

Tests should check these points. Touches reach the shown page only when touches are not ignored and no popup is up, and always after the base panel has seen them. Accelerations reach the options page only in mode 2. Menu-state changes reach the about page only in mode 1. Layout is skipped while releasing. A language switch passes the code to the options page and reloads text on the others. In mode 5 the leaderboard is drawn with the background alpha and, after cycling, gets the bar's x, or 10 with no bar. Null pages must not crash any of these paths.